When I hover over a menu item or a toolbar button, the status bar does not behave. The command's prompt replaces the first pane's "Ready" text. When the prompt is long, such as the one for Game > Exit, the year and e-mail panes slide sideways out of their places. I want the prompt to appear in the first pane while the item or button is highlighted, cut off at the pane's edge if it is too long. The year and e-mail panes should stay exactly where they are, and "Ready" should come back once nothing is highlighted. Panes that jump around make the window look broken.

The message pane is a plain QLabel created with the literal text "Ready" and added to the status bar with stretch 1. The year and e-mail panes follow it. Nothing in the main window handles status tips itself, so a highlighted menu item or toolbar button sends its QStatusTipEvent to QMainWindow's default handling. That probably ends in QStatusBar::showMessage. Qt's temporary message hides the permanent-less normal widgets while it shows, so the message pane disappears and the other panes reflow into the room it leaves. On top of that, the label's preferred size follows its text, so any long text in it pushes its neighbours.

I could try to live with Qt's status message and only keep the panes from moving. But the temporary message hides the very widget that is meant to carry the idle text, and it lays out differently from our panes. The simpler model is for the message pane itself to be the place prompts go. I override event() in MainFrameWindow and intercept QEvent::StatusTip. When the tip is non-empty I set it as the pane's text, and when it is empty, which is how Qt signals that the item was left, I restore the idle message. I return true so Qt's own status message never appears. The idle text "Ready" moves into CMainFrame as kIdleMessage, so the initial label text and the restore path use the same string. I also set the pane's horizontal size policy to Ignored, so its width comes from the stretch and not from its text. A long prompt is then clipped at the pane's edge and the other panes keep their x positions.

The edge cases are an empty tip, which means restore and not a blank pane, and a prompt wider than the pane. The test has to make sure the second case really happens by asserting that the Exit prompt's horizontal advance exceeds the pane width at a 480-wide window. Otherwise the position checks would pass trivially. The prompt has to work both from an open menu and from a toolbar button. These take different routes: QMenu sends status tips when its active action changes, and a tool button sends them on enter and leave events.

The header for MainFrameWindow needs the event() declaration. The window source needs QStatusTipEvent. The test needs QEnterEvent, QMenu and std::string.

The test resizes the window and records the year and mail panes' x positions. It then runs two cases. The first opens the Game menu through the menu bar, waits until it is visible, and activates the Exit action. The second sends a synthetic QEnterEvent to the New Game tool button, and later a Leave event. While each one is highlighted, the test expects pane 0 to show the exact prompt, to stay visible, and the year and mail x positions to be unchanged. After the menu is hidden or the Leave event is sent, it expects "Ready", a visible pane and the same positions again.